When the printer fails or its spooler hangs, the user can still save the page as a PDF file. Today that fallback can also stall, because it waits on the same hung print service. Saving to a file must finish promptly, whatever fault the printer has.

Today FilePdf::nuovaPagina builds its QPrinter directly. Qt's print support asks the print service for its default printer even when the output will be a PDF file, so a hanging scheduler blocks a plain file save. senzaConsegna already has the trick I need. It points this thread's CUPS client at a socket that does not exist, so every question fails at once, and afterwards it resets the server with nullptr. I will lift that into senzaSpooler, which wraps any callable, and have senzaConsegna use it around pagina.end(). The QPrinter construction then runs inside it.

I considered setting the output format early, but that cannot help, because the query happens during construction. When the CUPS library is unavailable, the wrapper just runs the callable. The non-CUPS implementation needs the same entry point as a plain pass-through.

The fault test should save the page to riserva.pdf after each printer failure. It should check that this succeeds and that the elapsed time on the test's timer stays under 10000 ms.